When a spectrum cannot be written whole, for example because the device fills while its parameter files are written or because a folder already holds the marker's name, the writer leaves a half-written spectrum folder behind. A failed spectrum should fail with code 113, name the file in the message, and leave the folder as it was before. To stage a parameter file and put it in place later, the writer needs the exact bytes Savepar would write, without writing them to a file.

Savepar does two jobs in one body. It composes the JCAMP header, walks the records of the domain into a string while counting them, ends the text with "##END=", and converts it to CR LF with WithCrLf. Then it writes those bytes to the open stream and, when withCopy is set, to path + "s". It reports "Can't write file" with the name on failure and returns -1, or else returns the count. The only way to get the text is to write a file at the final path. The staging writer, which puts files in temporary names and moves them into place only once the spectrum is complete, has no way to ask for the bytes alone.

I am splitting out a public ParameterFileText(domain, count) that does the composition and returns the CR LF text, with the record count passed back through a reference. Savepar calls it and keeps its write, close and fail check, its message and its return value. Existing callers see the same behaviour. Returning the count through a reference keeps the count logic in one place rather than recounting. count is reset to zero inside, so a caller can reuse the variable. A test should pin down that ParameterFileText returns byte for byte what Savepar writes, and that the writer tests still see the Savepar message and no leftover folder when the device fills.